Every time the chart view redraws, it redraws the chart pictures and writes the month's JPEG and the chart PNG again, even when nothing they depend on has changed. In live mode this happens on each reload, so unchanged images get re-encoded and rewritten over and over. The writes wear the disk and bump file times for no reason. The wanted outcome is this: a reload that finds the month as it was should draw nothing and write nothing. An image should be encoded only when its picture changes. A file should be rewritten only when its bytes differ.

Today the chart exports take a Canvas. jpg_autoClick encodes the upload picture once and writes it to the monthly file, and to the daily file too when daily_jpeg is set and the minute is past 10 and below 59. save_jpg_ftpClick and save_chart_png go through write_jpeg and write_png, which encode on every call. ChartView::draw_chart always calls chart::tracer and bumps revision_ before writing. As a result, every reload costs a full draw, an encode and a file replace, even when the inputs are identical.

I want the export functions split in two. A new overload takes the already-encoded bytes plus a writer callback. The old Canvas signatures stay and forward to it, encoding and passing write_image. write_image keeps today's lazy, non-flushing atomic replace, so existing callers behave exactly as before. ChartView can then keep a revision-tagged cache of encoded JPEG and PNG bytes, skip tracer when a DrawnFrom snapshot of its inputs equals the last one, and pass a writer that skips bytes the file already holds. I considered putting the "unchanged?" check inside the export functions, but that would force them to read the file back or carry state. A writer callback lets the caller, who already knows what it wrote, make that call. The header needs <functional> for the std::function alias.

There are edge cases to handle. prepare_pictures has to reset the snapshot, because new pictures are blank. The cache revision must be cleared before encoding, so that a throw does not leave stale bytes marked current. A test should pin down three things. The Canvas overloads still write the same files. The daily file is written only inside the minute window. A second identical draw_chart neither redraws nor rewrites, so png_written is false.